Extraction handles some malformed or unsupported archives badly. An entry with an unknown compression method, an AES-encrypted entry (method 99) or one that uses ZIP64 fields gets into the decode path before it is refused, and the error does not say why. An in-place unpack should leave the archive untouched in these cases. Recorded uncompressed sizes are also not enforced. Data that inflate far beyond the recorded size can grow the output without limit, and data that stop short of it are accepted. Both cases should fail as corrupt data.

Right now `ExtractEntry` loads the header, may switch volumes and sets up output before `Decode` dispatches on `h.CompressionMethod`. So an unsupported method or a ZIP64 placeholder is only found once work has started. For the in-place unpack, the tests will require that the stream's bytes come back unchanged and that the message is exact. I'll add a check that runs immediately after `entryName` is built and before the volume switch. It refuses when any of the sizes or the local-header offset is 0xFFFFFFFF, or the disk number is 0xFFFF, because those values mean the real figure is in a ZIP64 extra field. It also refuses any method that is not 0–6 or 8, and for method 99 it adds an AES note. I'd rather fail early than let `Decode`'s default branch report it, since by that point files may already have been opened. A 0xFFFFFFFF central-directory offset in the end record fails before any entry exists, so that refusal probably belongs in the directory reader and still needs a look there.

For sizes, a check after decoding alone is too late for a bomb: a few kilobytes can inflate to 16 MiB while recording 10 bytes. The decoders therefore have to stop as soon as output passes the recorded size, and the test helpers' comment says such a run ends with `DecodeOutputMismatch`, as the extraction reports it. I'll catch `EEntryPastSize` before the generic handler and turn it into `DecodeOutputMismatch`, so it takes the same failure path as a bad CRC instead of being rethrown raw. For the short case, a `DecodeOk` run whose `EntryBytesDone` differs from `h.UncompressedSize` is treated as a mismatch as well. Tests should cover past and short sizes for both stored and deflated entries, regardless of CRC, and a bomb failing with the corrupt-size message.